When a graded task is refused and has no goals, the --goals-format json report gives it "fraction": 0, as if every goal had failed. A normal run with no goals reports 1 instead. A task with nothing to grade should not look like a failure, so the refused case should report fraction null when there are no goals.

Today goalResultsJson lives among the goal-checking helpers next to goalsField. Its header comment says it serves both the batch runner's --goals-format json and the page's goalResults. It writes passed, total, fraction and per-goal objects, with fraction 1 when there are no goals. Separately, refusedJson in the grading code hard-codes "fraction":0 whatever the goal count. I want the JSON document to be owned by the grading code that builds gradesJson, so that the refused and normal cases sit side by side and cannot drift apart. So I take goalResultsJson and its local jsonNumber helper out of this file and drop the declaration and comment from the header. The goal-display helpers that follow stay. I also make refusedJson write null without goals and 0 otherwise, and update the gradesJson comment to match.

Moving the function means every caller must now find it in its new home. That probably includes whatever builds the page's goalResults, which still needs a look. Whether the non-refused no-goals fraction should also become null is worth checking too. Tests should pin a refused task with zero goals giving "fraction":null, a refused task with goals giving 0, and the normal JSON output staying byte-for-byte the same.